When a run saves a scenario to resume later, the rewritten event script prints times with every bit of floating-point noise. A hold that should say 10 seconds comes out as something like 10.000000000000124, because subtracting sums of frame steps leaves rounding residue. Saved scripts should show clean, short times, such as T+10 or T+0.3. On reload, each time must still land on the same moment, so that no event shifts to a different frame.

Today formatEventTime clamps to zero and hands the double straight to fmt's default format. That gives the shortest text that round-trips exactly. The remaining time of holds and rotations in resumedScript is formatted the same way, through `left` directly. The exact round-trip is the problem. `in.endsAt - p.now` is a difference of sums of frame steps, so the exact value carries noise. Writing it out faithfully puts digits in the saved scenario that mean nothing.

I'll add formatSeconds, which tries fixed-point with 0 up to 12 decimals and takes the first text whose strtod value lies within a tolerance of x. The tolerance is the larger of one picosecond and 8 units in the last place (computed with nextafter), so large times like 12345.678901234567 still settle on a short form. A picosecond sits well under the schedule's own nanosecond tolerance, so no event moves to another frame. If nothing fits, it falls back to the old shortest round-trip text. Plain rounding to a fixed precision would lose tiny values such as 1e-7 or print trailing noise. Searching for the fewest decimals avoids both. Negative input still clamps to zero, meaning "at once". formatEventTime becomes "T+" plus formatSeconds, and the hold and rotate lines in resumedScript use formatSeconds for `left`. The header comment changes to match.

Tests should pin the exact text: T+10 for 20 − 9.999999999999876, T+0.3, T+0.333333333333, T+12345.67890123457, T+0.0000001, T+864000, and T+0 for −1. They should also check that parseEventLine reads each time back within the same tolerance.